Copying, cutting or pasting a large selection with the grid's clipboard keys (Ctrl+Insert, Shift+Delete, Shift+Insert) freezes the window with no sign of work. Closing it mid-way is not held off, as it is for a load or save. These commands should show their progress and busy cursor the way loads and saves do, and keep the window open until they finish.

Today ClipboardKey calls PasteSelection, CopySelection or CutSelection directly. After a Shift+Insert it checks whether the Qt clipboard refused desktop text and shows the refusal. Nothing sets the grid's Progress or marks the form busy, so a close request during a long paste goes straight through. The grid cannot raise the form's progress window itself: that window and the FWorking flag belong to TForm1 and its TGridWork. So I give the grid an abstract runner interface, set through SetLongWorkRunner and not owned, and have the form implement it by wrapping the work in a TGridWork. Without a runner, the command simply runs as before. I pick the command as a member pointer with a matching text, then run it through the runner or directly.

The refusal message must still appear after the paste, outside the work, so it comes after the progress window closes. TGridWork now takes a ready QString, so its file callers need a helper that builds "Opening name…"-style text. The test should press each key on a big selection, ask for a close from a zero-delay timer, and check that the window stays open. It should also check that a wait cursor was shown and is gone afterwards, that the cell holds the right content, and that no errors were raised.